Resetting a large sheet reads every formula one after another on the calling thread, and for sheets with tens of thousands of formulas this reading is slow. The program should read a big sheet's formulas on several threads at once. The values, and which cells read which, must be exactly what a reading in order gives, and the engine itself should still start no threads.

Today `SheetEvaluation::reset` walks the cells once, with a single `FormulaParser`. In that one pass it keeps each raw text, parses its tree into `trees_` and gathers readings. Parsing is the costly step, and each cell's tree depends only on its own text. So I split it out: first keep the raws, then size `trees_` and fill consecutive slices, each with its own parser, then gather readings in order. That keeps `cell_readers_` identical to what a reading in order gives. The engine starts no threads and leaves system work to the program, as the large-array advice hook already does. So I add a settable runner that falls back to a plain loop, and a support helper for the program to hand in.

That helper, `support::run_parts`, is what this test file covers. It runs part 0 on the caller and the others on named threads, and falls back to the caller when a spawn fails. It rethrows a part's exception only after every part has joined. The test should show that each part runs exactly once and that all run at the same time; a spin barrier would hang otherwise. It should also check the distinct thread count, that the calling thread takes part, and that a throw from one part surfaces only after all parts have ended.